Paths in status lines, error boxes and the recent-files tooltips appear in their stored form, with forward slashes on Windows. Every path the user reads, including those inside failure messages from exports, snapshots, chart saves and live sources, should appear in the platform's native form.

Today ReportExportFailure takes a std::string message that callers build with failed->Message(). The path is already baked into that text by the time it reaches the form, so the form cannot change how the path is shown. The success lines, such as path + kWritten, the "saved" snapshot status, "Recording to %1" and "Stopped following %1", also print the raw stored path. I change the signature to take the Error itself. That way the form, through a shared helper, can build the message with the path in native form rather than trying to rewrite slashes in a finished string, which would also alter slashes that are not part of a path.

Every caller has to change: the CSV and TLM exports, the snapshot button, SaveChartAs and StartRecording. The live-source statuses and the conversion status need the same display conversion. The recent menu needs care: only the tooltip shows converted paths, and the action's data keeps the stored ones so reopening still works. Tests should check that a failure and a success message both show native separators, and that the recent entry's data stays unchanged.